The Preferences command does nothing yet. It is shown disabled in the browser menus. Once it works, changing settings such as the viewer background colour, display mode, wrap-around when stepping through pictures, or painting while loading must take effect in an already open viewer window at once. It should not wait for a restart. The open viewer's zoom mode must stay as the user left it.

Right now the CShowView constructor reads everything in one go. It takes the background colour and paint-while-loading flag from uiSettings(). From the settings store it reads "zoom mode", "display mode" and "View Repeat". Nothing reads them again afterwards, so a live viewer keeps stale values after the preferences change. I'll move the option reads into a public reloadOptions() and call it from the constructor. It ends with update() so the new background shows straight away.

I'm deliberately keeping the zoom mode restore in the constructor. Re-reading "zoom mode" after a preferences dialog would throw away a zoom the user picked during the session. The fallbacks stay where they are: grey 0x808080 and painting while loading when there are no UI settings, and leaving the store-backed fields alone when there is no store.

The frames then need Preferences handlers. When runPreferences returns true, the browser refreshes its folder fully and tells the viewer frame's view to reload. The viewer does the same the other way round. An existing test expects kPreferences to be disabled, and that has to flip to enabled. A test should also check that after changing the stored background colour or "View Repeat" and calling reloadOptions, the view uses the new values. It should check that the zoom mode is left alone.